When the XML reader fails to load a document, its caller cannot tell from the reader whether the host failed (memory ran out, or the system could not open or read the file) or the file or document itself is at fault. Today that distinction comes from a process-wide "last host fault" record that callers must clear before the load and read after it, so a fault from unrelated work can leak into the result. The reader should report, for each load, which host fault caused the failure, with none after a success or an input fault, so inspections classify metadata failures correctly.

Right now `Load` and `LoadFromMemory` return only a `LoadResult`. Out-of-memory cases are signalled in an odd way: `LOAD_NO_ROOT` when the root node cannot be allocated, and `LOAD_OK` with `m_bLoaded` false when a `bad_alloc` escapes or the parser reports `kOutOfMemory`. Open and read failures come back as `LOAD_OPEN_FAILED` or `LOAD_READ_FAILED`, with nothing to say whether the system was to blame. The component code makes up for this. It calls `ClearHostFault` before `LoadFromMemory`, notes `kNoMemory` itself for the `LOAD_OK`-without-document case, and then reads `LastHostFault`. That global record is probably fed from deeper platform code, and anything that runs between the clear and the read can change it.

I want the reader to own the answer. It gets an `m_hostFault` member and a `GetHostFault` accessor. I keep the existing result codes, including the `LOAD_OK`-with-`m_bLoaded`-false convention, because callers test for exactly that. Adding new result values would change their contract. A small `OutOfMemory(result)` helper sets `kNoMemory` and returns the given result, so each memory path stays a one-liner. Those paths are the missing root, both `bad_alloc` catches, and the parser's out-of-memory outcome.

For file loads, `OpenFileForReading` gains a fault out-parameter, and I pass `&m_hostFault` to it. In that function, a missing file or an invalid name stays the input's fault, and other open errors map to a host fault. A negative `ftell` takes `LastSystemErrorFault`. A short `fread` counts as `kIo` only when `ferror` is set, because a file that shrank between sizing and reading is not the system's failure. When `fseek` fails, `size` stays 0 and the read proceeds as before; I leave that alone.

The fault must not survive from one load to the next. `Release` clears it, and `Reset` clears it too, because `Reset` only calls `Release` when something was loaded or a root exists. Every load begins with `Reset`, so each result starts from `kNone`.

The other pieces have to move with this. The component caller drops `ClearHostFault` and `LastHostFault` and uses `reader.GetHostFault()`, still treating `LOAD_OK` without a document as `kNoMemory`. It then passes the fault into `RecordHostFault`. The version-info readers move the same way, off the global. Any other users of `OpenFileForReading` or of the global record probably still need a look.

Tests should pin down these cases:
- `kNone` after a successful load, after a malformed document, and for a missing path returning `LOAD_OPEN_FAILED`.
- `kNoMemory` under simulated allocation failure, with the result codes unchanged.
- A stale fault cleared by the next successful load and by `Release`.
- `LOAD_READ_FAILED` without a host fault when the file is shorter than its reported size, if that can be arranged.